The registry store on POSIX is handled by path everywhere. Opening a key that already exists fails with "access denied" whenever the store file or its folder is not writable, so a read-only, machine-wide store cannot even be read. Every failure is reported as access denied or unreadable, whatever the cause. A link or FIFO at the store's place is followed or waited on, and a file of any size is read into memory. The store should be located once under the same trust rule as other host paths, and read only as a bounded regular file. Writes should replace it completely or not at all. Callers should be told "access denied" only when the system refused access.

Today `loadStore` stats `settings_.registryFile` by path and reads it with `readHostFile`. `openKey` calls `storeWritable` for every key it opens or creates, even one that already exists. That check runs `canReplaceFile`, which combines a read-only guess with `access()` on the folder. A store the user may read but not write therefore makes every open fail with AccessDenied. A new key is added to `store_` first and then written with `replaceFile` to `linkTarget(...)`, which is `std::filesystem::canonical` of the path. That follows a link wherever it leads. If the write fails, `store_` already holds a key the file does not. Any stat error becomes AccessDenied, a read error becomes AccessDenied only for EACCES and Unreadable otherwise, and any parse error becomes Unreadable.

The cause is that each step looks the path up again, and the checks guess permissions instead of asking the system. I want to resolve the store's folder once, with `resolveFile` and `ruleForThisUser()` from TrustedPath.h, and keep it as an open descriptor in `storeFolder_` with the bare name in `storeName_`. Every later operation then goes through that descriptor: `fstatat` with `AT_SYMLINK_NOFOLLOW`, and `openat` with `O_NOFOLLOW`. I prefer this to improving `canReplaceFile`. A permission guess cannot match the kernel (root may write a 0444 file), so the writable test becomes a real `O_WRONLY` open of the existing file. Its errno decides the status. Only EACCES, EPERM and EROFS mean AccessDenied. Anything else, including a bad file, a parse error or a refusal by the trust rule, is Unusable.

Reading opens with `O_NONBLOCK` so that a FIFO left in the store's place cannot hang us. It then requires `S_ISREG`, checks the open file against the trust rule, and refuses anything over a fixed 64 MiB cap before allocating. The cap is far above any product key and drive table. The stamp is taken from the same `fstat` as the bytes, so it always describes what was actually parsed. Reading shares a new `readOpenFile` helper with the host-file code, and that code's `readDescriptor` switches to it too.

Writing stages a file named `storeName_ + ".quillora-" + 16 hex chars` in the same folder, created with `O_CREAT | O_EXCL | O_NOFOLLOW`. It writes all bytes, retrying on EINTR, and copies the old file's mode when one exists. It then runs `fdatasync` and `fsync`, `renameat`s over the store, and `fsync`s the folder. Each step runs through `files_.fault` so the test hook can fail any one of them, and the staged file is unlinked if the rename never happens. In `openKey` I build a copied `RegistryStore` with the new key and save that. On failure `store_` is unchanged, and `storeStamp_` is cleared so the next load re-reads the file.

For edge cases: a missing folder counts as an empty registry only for the default location, the one `createRegistryFolder` would create. A missing folder for an explicit QUILLORA_REGISTRY path is Unusable. An empty `registryFile` still fails a save with the "set QUILLORA_REGISTRY" message. Because the folder is opened once, a store path that changes later is not picked up, which seems fine for a process. The header needs the new members and declarations, `canReplaceFile` goes away, and probably the status enum needs Unusable in place of Unreadable; I need to check its other users.

Tests should pin down several things. Opening an existing key in a read-only store succeeds. Creating a key there reports AccessDenied with ", so write access is denied" appended. A symlink or FIFO at the store's place is refused without following it or blocking. An oversized file is refused. A malformed file is Unusable. A fault injected at each `FileOperation` leaves the old store intact, leaves no staged file behind, and leaves `store_` without the new key.